When a content search cannot copy one of the files it has to look into, for example because the disk holding the search folder is full or fills up part way through the copy, the whole search fails. The list is left empty and the user learns nothing about the other files that do hold the phrase. One bad file should not cost every other result. The search should carry on, list every file it did find, and then, once it is done, say in one warning which files it could not read, with their versions, and why.

Today the test AFailedSearchSaysWhyAndLeavesTheListEmpty treats a full disk like any other broken precondition. Each case breaks something, runs a content search for "needle" over one large attached file, big.txt, and expects a failure message plus an empty result list. Besides the search folder that cannot be created, its cases are a small disk mounted over the search folder on Linux, kept only where the machine can mount one, and a file size limit of 100000 bytes on Unix. A per-field flag, possible, records whether each case can be set up here. So for a copy failure the present behaviour is an aborted search with nothing listed.

The cause is that a failure while copying one document escapes the per-file loop and goes up to the guarded handler in cmdSearch_Click. That handler reports "The search could not be completed." and nothing is shown. A folder that cannot be made really does stop every file, so failing there is right. A copy that runs out of room is a problem with that one file. The search can skip it and go on.

I do not want to catch the error in the form and go on, because by then the loop is already gone. The search object has to note each file it could not read, with its name, version and reason, and move on to the next one. After showResults the form reads that list through unreadFiles and warns once, after the guarded block, so a real failure elsewhere still takes the old path. The message speaks of one file or several in the right grammar, names at most ten files, adds "and N more." past that, and ends with the first file's reason. That keeps a run of failed copies to one readable dialog. How the binary search class records these files and clears what it half wrote still needs a look when I change it.

Edge cases: a version that is null is named without "(version …)". After a failed copy the search folder must hold no leftover partial file. Once the disk has room again, the same window must find the file as usual. The folder-cannot-be-made case stays in the old test as a failure that empties the list. With only that case left there, the possible flag means nothing, so I drop it and the skip that reads it.

The disk cases move to a new test, AFileThatCannotBeCopiedIsNamedAfterTheSearchAndTheOthersAreListed. It attaches a.txt, big.txt as version 3, and c.txt, all holding "needle". For each case the machine can set up, it breaks the disk, searches, and undoes the break. Then it expects the rows to be exactly a.txt and c.txt with version 1, and two messages in all. The last must be a Warning that starts with the one-file header and "\"big.txt\" (version 3)" followed by a blank line, and must contain the case's reason.

For the full disk the reason names the folder being full and says the copy of big.txt could not be written there. For the size limit it says the native path of big.txt in the search folder could not be written. I also check that the search folder has no files left. A counter of the cases tried must be above zero so that a machine skipping everything does not pass quietly. At the end, a search with the break undone must list all three files.